The sliding alpha blur walks every row and column of an image, even when most of it has alpha 0. For large layers holding a few small shapes, that wastes time. The blur should skip regions no non-zero alpha reaches. Output bytes and per-row host polling must stay exactly as they are now.

Today BlurAlphaSliding runs a window of 2·radius, capped at the larger image dimension, over every row and then every column. It polls the host once per row, so a stop leaves the image partly blurred. For a mostly transparent image nearly all of that work only writes 0 over 0. I want the fast version to find each row's first and last non-zero alpha, with SSE tests four pixels at a time. It would then visit only the span a window can reach, and use a cached multiply reciprocal in place of a divide per pixel. I keep the current full-image code under a new public name, BlurAlphaSlidingWhole. That gives the tests a plain reference, which is more direct than checking only against BlurAlpha.

The tests should pin down three things. First, sparse random shapes match the whole pass byte for byte. That includes shapes touching the edges, clear borders, and faint pixels whose averages truncate to 0. Second, the number of polls stays exactly 2 × height. Third, when stopped at any poll, both versions return the same result and leave the same pixels.